When a grid with a combo column is saved to a form file and loaded into a new grid, the combo's search behaviour is lost. Only the drop-down layout (rows, columns, value column, width, style) and the list grid come back. Sorting, compare type, auto search, auto fill, case conversion and auto lookup all return to their defaults. A grid restored from a form should behave exactly like the one that was saved, including how typed text is matched against the list. Older form files, written before these settings were saved, must still load.

Right now WriteCombo stores only DropDownRows, DropDownCols, ValueCol, DropDownWidth and DropDownStyle, then the list grid. The search settings are not saved. The combo also exposes its layout as plain fields. The search settings are read through virtuals on the list grid, which is why the combo tests needed a hand-written ListGrid that overrides GetValueColSorted and the others. So there is no single place on the combo where these settings can be both set and read back.

My plan is to give the combo accessor pairs for everything it owns: SetDropDownRows/GetDropDownRows, SetValueColSorted, SetCompareType, SetAutoSearch, SetAutoFill, SetAutoFillConvertCase and SetAutoLookup. These will be backed by a settings store that a list-grid template shares, so the DB combo grid and the test list grid use the same storage. WriteCombo then writes the six search values after the list grid. ReadCombo reads them only when the list has not ended yet, so files from before this change still load. Each enum value is bounded to its range, from zero up to ctOwnCompare or asBottom. When an existing combo is reused, its stored settings must also be reset, just as ResetToDefaults is already called on its list grid.

One catch: SetAutoFill turns on asTop when auto search is asNone, unless the grid is loading. Reading must keep the stored search kind as it was saved. The round-trip test should therefore set values that differ from the defaults: sorted, case-sensitive, asBottom, auto fill on, afcOnExit, auto lookup off. It should then check each one on the reloaded combo, through the new accessors.